Today every frame of a page gets `_tev_event`, including advertisement iframes, sandboxed frames, data: frames and frames from other sites nested inside the page's own frames. Any of them can send events to the host as if it were the page. Only the main frame, and frames of the main frame's origin that can reach its document, should have `_tev_event`. Console lines from every frame should still be forwarded. Separately, a page that replaces `Error` or `String`/`Array` methods can make a forwarded console line report any source file and line it likes. The reported source should always be the engine's real one.

On every window-object-cleared in the default world, `OnWindowObjectCleared` builds `_tev_event` from `kTevEvent` and a native `TevEvent` callback. It defines the function on the frame's global as non-writable, non-enumerable and non-configurable. It then installs the console wrapper. Nothing looks at which frame this is, so the main frame, a same-origin child, a cross-origin iframe, a sandboxed srcdoc frame and a data: frame all get the same function. All of them can reach the host under the page's id.

The console wrapper has a second problem. It looks up `Error`, `String.prototype.split`, `String.prototype.match`, `Array.prototype.map`/`join`, `toWellFormed`, `Number` and `original.apply` at the moment of each call. By then page scripts have run. A page that sets `String.prototype.split` to return a fabricated stack line, or replaces `Error` with something whose `stack` it controls, decides the source URL and line number the host sees. Window-object-cleared fires before any page script, so I can capture the originals once, when the wrapper's outer function runs. That covers the natives, `Reflect.apply`, a newline string and the regex, and each call then goes through `apply` on those captured references. With that, the stack that gets split is the engine's own. I use the regex's `exec` instead of `String.prototype.match`, since `match` dispatches through the regex's symbol methods, and capturing `exec` avoids that.

For deciding whether a frame speaks for the page, the code offers a tempting route: compare frame URIs. That breaks on about:srcdoc, on sandboxed frames with opaque origins and on data: URLs, and it would mean redoing origin logic the engine already does. A better test is whether the frame can touch `top.document` without a throw, which is the engine's own cross-origin access check. The main frame is true without asking. For any other frame I evaluate that expression, but not in the page's world, where the page could redefine things on its window or prototypes. Instead I ask in a script world of our own, created once in `webkit_web_extension_initialize` and held in a global. If that world or its context is missing, or the answer is not a boolean true, the frame gets no `_tev_event`. Failing closed is the right default here.

The edge cases follow from the same test. A cross-origin frame nested inside a same-origin frame cannot reach `top.document`, so it gets nothing even though its parent does. A sandboxed frame without allow-same-origin has an opaque origin and throws. A data: frame is likewise of another origin. The console wrapper stays unconditional, so lines from all these frames are still forwarded, and the header comment needs rewording to say exactly that. I have to keep the unref of the `send` value inside the new branch, and unref the evaluated answer and the own-world context in `SpeaksForThePage`. This check runs on every window-object-cleared.

Whether window-object-cleared can fire for a child frame before its parent relationship lets `top` resolve still needs a look. I expect `top` is set by then, but the test will tell.

The test should be a page row that loads several frames side by side: a same-origin frame with a cross-origin frame nested in it, a separate cross-origin page, a sandboxed srcdoc frame and a data: frame. Each posts `typeof _tev_event` to the page, and only the same-origin one should both report "function" and reach the host directly. The same page should replace `String.prototype.split` and `Error` before calling `console.log`. It then checks that the forwarded line still carries the page's own URL and line 1, not the forged source.